After an edit in the main window (renaming a mapset, changing a package FID, changing the draw priority of its tiles, or removing a mapset or package), the window does not reliably return to a clean state. The lists should show the result at once, every mode button should be ready to start its mode, and nothing left over from the finished mode should still be showing. Separately, the draw-priority change button enables whenever tiles are listed, even when none of them holds a draw priority that could be written. It should only enable when a change can really be made.

In the tile window, `enableChange` enables `CommandDPAendern` when `mapset_.tiles` is not empty and `TextDP` holds a valid priority. But a listed tile is not always a readable tile. A file with no TRE header, or one that is not a container at all, still gets a line in `Listmaptilename`, yet nothing can be written to it. So the button offers a change that cannot happen. The loop in `list` already sees each `TileReading` and knows which ones are `TileState::Read`, because it copies their priority into `TextDP`.

My fix is to count the readable tiles while listing, in a member `readableTiles_`, and have `enableChange` check that count is above zero instead of checking for an empty tile list. I could instead keep the readings and scan them again on every `TextDP_Change`. Counting in the loop that already filters on `TileState::Read` is simpler and keeps one definition of what "readable" means. The count must be reset at the start of `list`, next to clearing the list box and the progress bar. The list is rebuilt after a change (that is why `tdb_` is kept), so a stale count would carry over from the previous listing.

The larger issue is the main window after each edit. I want every edit to end in the same state: the affected lists read afresh, and a window from which any mode can start. I suspect several paths in the main form currently leave a mode half-open. After renaming, `TextMapsetname` or `CommandNameuebernehmen` may stay visible. Some mode buttons may stay hidden or disabled. `CommandDoIt` may stay enabled. Lists may keep their old contents until something reloads them. I still need to walk each edit's handler in the main form and make it end through a common reset and reload, rather than patching each path separately. Otherwise the next mode added will drift again.

To state the wanted end state once, the test file gets a helper, `expectEveryModeButtonUsable`. It checks the six mode buttons: remove, type change, mapset name, file name, FID, and add. Each must be shown and enabled. `TextMapsetname` and `CommandNameuebernehmen` must be hidden, and `CommandDoIt` must not be both shown and enabled. Each failure message names the action that came before, and each button's message also names the button, so a failure points at the path that broke.

The new window-state test runs all four edits in one session on a real mapset with two tiles copied into `Karten`. First it renames to "Topo Neu" and expects the backup notice, the name-changed notice, and `ListMapsetName` showing the new name. Next it changes the FID to 4712 and expects `ListgmpFid` to update before the FID window is left. Then it sets the draw priority to 25 and expects the changed message for two tiles and a tile line containing "Drawpriority = 25". Finally it removes the package and the mapset. The package confirmation must quote FID:4712, which proves the earlier change really reached the list. After removal, `ListMapsetGMP`, `ListLoeschen` and `ListMapsetName` must be empty. The helper runs after each step.

For the tile window, a separate test removes one tile and overwrites the other with something that is not a container. It then types a valid priority and expects the change button to stay disabled. This pins the readable-tile condition apart from the valid-priority condition. The existing test that a tile without a TRE header stays untouched should keep passing unchanged.